A handful of lines in the circle-fitting sources run past the project's column limit or are wrapped unevenly. Examples are the `fit_lsq` signature, the Nelder-Mead solver setup in `run_nelder_mead`, and the range test in `taubin_svd`. The `NelderMead::contract` definition in the optimiser is also wrapped oddly. These lines do not match what the formatter produces, so any later edit near them picks up unrelated whitespace noise. Please bring these spots into line with the house formatting. Behaviour must not change.

This is whitespace only. The `fit_lsq` declaration and its definition both fit on one line that is too long for the project's column limit. The same is true of the `if` in `taubin_svd` that checks `largest` against `kTaubinPlainRange[0]` and `kTaubinPlainRange[1]`. In `run_nelder_mead`, the builder chain for `optim::NelderMead` is indented so that a reformat would move it. Over in the optimiser, `NelderMead::contract` has its second parameter pushed far right even though the whole signature fits on one line. None of these shapes is what the formatter would emit, so a format run on any nearby edit would turn these lines into noise.

I reflow each one the way the formatter wants. The `fit_lsq` parameters wrap after `ys`, aligned under the opening parenthesis, in both the header and the source so the two stay visibly identical. The long condition breaks after `largest > 0.0 &&`. The solver construction starts a new line after the `=` and indents the chained calls four columns past `optim::NelderMead`, keeping the trailing comment about diagnostics. `contract` collapses onto a single line. I could hand-edit only the worst lines, but matching the formatter's output exactly is what stops this churn from coming back.

The risk is semantic drift, so I check that no token changes. The negated range test keeps its parentheses and operators, and `with_diagnostics(false)` and `with_std_dev_tolerance(kNelderMeadStdDevTolerance)` stay in the same order. No new test is needed. The existing fitting tests should pass unchanged, and running the formatter in check mode over these files should report nothing.